The list of file versions the program can read is written out twice today, once for engine files and once for the other block files. The version written on save also has two constants, one for engine files and one for blocks. On top of that, the check for which engine versions carry the compression calculator's inputs names "3.10" and "3.08" by hand. When a new version is introduced, each of these places must be edited, and missing one lets the readers and the writer fall out of step. The wanted outcome is one authoritative list of readable versions and one version to write, shared by every file kind.

In the engine file code, kReadableVersions holds "3.10" down to "3.05", and IsReadableVersion searches it. HasCalculatorSection compares the version string to exactly "3.10" or "3.08". The block file code keeps its own identical kAcceptedVersions with IsAcceptedBlockVersion. The writers put out kEngineFileVersion or kBlockVersion. If a "3.11" gets added to one list only, the other reader rejects files that the program itself saves. HasCalculatorSection would also return false for 3.11, so the reader would skip that version's calculator section.

I'm moving both jobs into the shared line-file code. It gets kReadableFileVersions, ordered newest first, with IsReadableFileVersion, and FileVersionAge, which returns a version's index in that list and asserts that the version is present. With that, HasCalculatorSection reduces to asking whether the version is no older than kFirstVersionWithCalculator, "3.08". Every newer version then keeps the calculator section without any further edits. I considered a numeric comparison of the version strings instead. An index into the one list is simpler, and it avoids parsing strings like "3.08" against "3.1". It relies on the list staying sorted newest first, so I'll note that next to the list. Because of the assertion, FileVersionAge must only be called after IsReadableFileVersion has passed. ReadEngineItems already does that check first.

Every writer, including the export header and WriteBlockVersion, switches to a single kFileVersion. The CLI help text stops hard-coding "3.10". Tests should cover three things. Each listed version is accepted and an unknown one raises Msg::EngineFileVersion. Versions 3.05 to 3.07 read without a calculator section, while 3.08 and 3.10 read with one. An engine saved and then read back round-trips.